The upload to the engine's transfer resource always saves below /etc/orveld, so tests cannot point it at a scratch directory. Its failures on a bad engine reply are also not described. Separately, metrics texts carry brace-delimited placeholders that nothing in the engine header can fill. Uploads should take a replaceable root, as SavePath already does. A documented way to fill placeholders is also needed, so that collection and training requests can be built and tested.

Today Post takes a service, a form field and a file path. It builds the "savepath" text field from SavePath, which already accepts a `root` defaulting to "/etc/orveld". Post has no way to pass that root through, so a test against an in-process fake service would still send a save path under the real directory. I'll add a trailing `root` parameter with the same default, so existing callers are unchanged. I'll document the failure contract: a non-200 reply, or one too short to hold a quoted path, fails with "upload failed: ...". The implementation must match that wording. A test should check the savepath form field under a temp root and both failure cases.

For metrics texts, I'm adding FillPlaceholders, which takes a lookup callback instead of a fixed map. Some values probably need work or can fail, and a name may be deliberately left alone. So the callback returns a Result of an optional string: nullopt keeps "{name}" literally, and an error aborts the whole text. A placeholder is "{", one or more non-"}" characters, then "}". Each distinct name is looked up once, in order of first appearance, and all its occurrences are replaced. Tests should pin down that order and count of lookups, the unchanged placeholder on nullopt, error propagation, and that "{}" is not treated as a placeholder.